The instrument connection is still treated as if it were a stack of separate layers. Tests, the engine test chain and the settings restore code check that its device and sensor parts are not null, and some of them reach into the SDI-12 sensor object to read or change the settings it holds. The member and parameter that hold the connection are also still called "protocol", which no longer describes what the object is. Callers should use the connection as one object, through its own interface, with names that say "connection". What the tests check should not change.

The snapshot test fixture builds an InstrumentConnection named `protocol` from the scratch log. In SetUp it asserts that `protocol.Device()` and `protocol.Sensor()` are not null. Then it opens the pty peer's slave path at 9600 baud and sets the instrument type to kInstrumentDigitalSensor. Every test then calls SaveSettings, RestoreSettings or SnapshotTaken on that member. The two null checks are the only place where this file cares about the layers inside the connection. The other tests only work with the connection itself: its port, its instrument type, and its snapshot calls.

The same pattern shows up in other places. The settings-file fixture gets to the held values through `*protocol.Sensor()`, and it calls Settings and Hold on the Sdi12Sensor directly. EngineChain::Start fails with "the instrument connection has no layers" when either pointer is null. SettingsRestore stores its connection as `proto_`. All of these treat the layer pointers as something a caller can inspect and that can be missing. I want callers to stop depending on that. The settings-file helpers can go through `connection.Settings()` and `connection.HoldSettings()`, so callers never touch the sensor object. Once no caller needs the layer pointers, the null checks have nothing left to guard. Whether Device() and Sensor() can then be removed or made private still needs a look across the whole project before I rely on it.

I could keep the accessors and only rename things, but that would leave tests reaching into the sensor, which is what I want to stop. I could also keep the null asserts as a cheap sanity check. But the asserts only make sense if the layers are separately owned pieces that could be absent. The tests here test behaviour: what gets written to the file, what the peer receives, and the result codes. They gain nothing from checking internal structure.

For this file the work is mechanical. I rename the fixture member from `protocol` to `connection` and update every use. I drop the two ASSERT_NE lines. I keep the port open and the SetInstrumentType call exactly as they are, so each test starts from the same state. The rename has to match everywhere at once. That means `connection_` in EngineChain, including its destructor ordering (host reset first, then the connection, then the simulator), and the SettingsRestore constructor parameter and member. Otherwise the build mixes names.

The edge cases the snapshot tests cover must still hold after this. Some run before any sensor exchange. RestoreWithoutFileLeavesTheSensorAlone expects kErrFileNotFound, no snapshot taken, nothing sent to the peer, and the -102 log line. ForeignFileIsRefusedBeforeTheSensor expects kErrNotUnderstood with nothing sent. OtherInstrumentTypesAreNotSnapshot switches to kInstrumentQuickhand and expects -13 from both save and restore, no file, and no snapshot. The slow silent-chain case expects kErrNoAnswer, no snapshot, and the -21 log line. The save into a missing folder expects -ENOENT, but the snapshot is still taken, and a later restore still sends the held calibration.

No assertion here changes meaning. The tests should keep pinning down that the snapshot the connection holds wins over whatever the file later says. For example, after the file is overwritten with addressInt 57, the restore still sends "?X#SN77!" and "0A4!". A restore without a snapshot reads the file once and keeps working after the file is removed. If these pass unchanged under the new names, that shows the connection still behaves as before without callers peeking at its layers.